The list-walking debugger commands (generic queues, pools, request queues and the like) can only stop a corrupted or cyclic chain by counting steps. A loop that revisits the same element therefore spins and prints repeated output until the cap is reached. Walks should notice a revisited address and stop right away, so that dumps of damaged structures stay short and readable.

Every walk here calls WalkGuard's next() with no argument. The guard can only count iterations, so a cycle in the queue's forward links, the pool's next chain or the request list is caught late, if at all. The guard has to know which node is being visited. I'm changing next() to take the current element's address. That lets the guard record visited addresses and stop on a repeat.

In this file, genqueue_print_queue, genpool and genreq already have the address in the loop variable `at`, so the fix is just passing it along. Doing it in the guard rather than adding per-loop seen-sets keeps every command consistent. The signature change breaks every caller, so all walks across the extensions have to pass an address. Loops shaped as while(walk.next()) need restructuring so a current address exists before the check. In genqueue, the consumer and shared lists share one guard, so an element appearing in both lists would probably count as a repeat. A test should pin down that a self-linked or two-node cycle stops after one pass.